The game's message boxes go through one process-wide hook. Each test has to install its scripted answerer globally, or switch the whole process back to real boxes, before it builds a form. Forms therefore share hidden state, and a test that forgets to reset it can affect the next one. I want every form to receive the shell that shows its message boxes when it is built. A test should be able to choose scripted or real boxes for that instance alone. The board tests should check the game through what the form exposes, not through a timer's internals.

Today `Form1Test::init` calls `answer_.install()` on its `Answerer`, which hooks message boxes for the whole process. It then builds `ui::Form1` with only the setup-choice callback and the die. `messageBoxHoldsTheBoard` calls `ui::setMessageBox({})` to get the real box back, again globally. While the box is open, the test records `board->tmov->handling()` to show that the walk's tick has not finished. So the test depends on a global switch and on a timer's private bookkeeping. The Form2, accessibility and button tests use the same global pattern.

I will give the form its shell in the constructor. `Form1` takes the test shell first, and the test no longer installs anything. The real-box test sets a per-shell flag, `realBoxes`, instead of resetting a global, so nothing carries into the next test. The window accessor becomes `screen()` to match the other forms, replacing `board()`. I considered keeping a global hook that each form reads. That keeps the order-dependence I want to remove, so I am not doing it.

The tick check needs a replacement. Once the shell owns the box, the timer's handling flag is probably no longer a sensible thing to reach. I will check `form_->state().turn == 0` instead, recorded as `turnPending`. The box opens during the first player's move, so the turn must not have passed while it is open. That holds only because this scenario starts on the first player's turn; the field's comment should say what it means. The test should still pin down that the box is modal, that the board is loaded, and that the ladder's line is visible under its message. It should also check that `frmendShown_` stays 0 and that the piece lands on square 26 exactly once. The other test files need the same constructor and accessor changes.